The update-check route handler has lines that run past the width the rest of the server code keeps to, notably the handler signature and the line that builds the release download address. The file should match the project's formatting so it reads like its neighbours and does not churn under the formatter. The endpoint's behaviour must not change.

The handler for "/agent/windows/update" reads the "v" parameter and answers 400 with a fixed message when it is empty. It asks `ctx.services.updates.NewerThan` for a newer release and answers 400 with that error's message on failure. Otherwise it sends `WriteUpdateAnswer` with a URL built from `SiteOrigin`, "/releases/" and the release's `sFileName`, or with an empty URL when nothing is newer. Two lines are too long: the one that opens the lambda inside `server.Get`, and the one-line `if` that assigns `url`. The same sweep re-wraps other files, such as the server's `Impl` constructor, its error and exception handlers, and long route registrations. I keep this file in line with those.

I break the lambda onto its own line after the route string and indent its body under it. I split the `if (newer.value())` so the assignment goes on the next line. I do not restructure the logic or pull the handler out into a named function: this is meant to be a layout-only edit that is easy to review. The "/releases/" route below I leave alone here. Nothing else has to change, since no names or signatures move. A test should confirm the endpoint still behaves the same. A missing "v" gives 400 with the same message, a bad version gives 400 with the service's message, and an older version gets the full release URL while the current one gets an empty URL. Existing tests for this route, if any, should pass unchanged.